During a long run over many objects, the log window in the TForm2 dialog grows without limit, one line per reading, so memory use climbs and the window slows down. The log should keep only a bounded number of the most recent lines. Older lines should drop off as new ones arrive.

At the moment the constructor of TForm2 sets up the UI, adds a digits-only validator to Edit1 and sets the select SQL on objects_. Nothing caps Memo1. A run probably appends one line per reading, so with many objects the document only grows, and each append costs more as it does. Memo1 offers setMaximumBlockCount, which makes the widget itself discard the oldest blocks once the limit is reached. I'll use that. It keeps the latest lines and needs no change at the places that write to the log. The other route would be trimming by hand after every append, which spreads bookkeeping across every caller.

I'll define the limit as a named constant, kLogLinesKept = 10000, next to the other constants in the anonymous namespace. I'll set it right after setupUi so it is in force before anything is logged. setMaximumBlockCount exists only on a plain-text widget, so Memo1 probably has to be a QPlainTextEdit, and I still need to check its declared type in the form. One edge case is an appended string that contains newlines: it counts as several blocks, so the cap is on lines rather than on calls. A test should append more than kLogLinesKept lines and then check two things: the block count stays at the limit, and the first remaining line is the oldest one kept, not the first one ever written.